Under the precise numerics option, every American vanilla price or critical price solves a new exercise boundary, even when the block is in a caching mode and only the spot has moved. That makes repeated re-pricing at new spots far slower than it needs to be; the grid method in caching mode already avoids a full re-solve. In caching mode, the precise valuation should reuse the boundary it already solved whenever the terms are the same. In the non-caching mode it should leave nothing cached behind. Values must stay identical to a fresh valuation.

Today `precisevalue` and `precisecritical` take no block. For a put they build `americanputboundary(T, K, sigma, r, q)` and read `value(S)` or `at(T)`. For a call with q nonzero they build the put boundary with r and q exchanged and go through `americancallvalue`, or answer K / at(T) * K. The boundary depends on T, K, sigma, r, q and the scheme, but not on S. So a re-price at a new spot throws away exactly the expensive part and keeps only the cheap integral. The grid path already keeps its solve in the block's `fdcarrier` under `gridcaching`, and the precise path should do the same.

I plan to pass the block down from every caller: the binomial and grid value functions and their four critical functions. A small RAII-ish holder will hide where the boundary lives. In caching mode, it checks the carrier with a `dynamic_cast` to a carrier type that holds the boundary plus the terms it was built from. It reuses that boundary if the terms match. Otherwise it builds a fresh carrier, frees the old cache, and parks the new one. The new one is allocated before the old is freed, so it can never land at the old one's address. Anything that identifies a cache by its pointer then cannot mistake it for the old one. In the non-caching mode it frees the cache and uses a boundary of its own. I could have kept a separate cache slot for boundaries, but the carrier word already exists for this. Holding either the grid's cache or the boundary's also means one kind replaces the other cleanly, because the cast fails on a grid carrier.

The match has to be exact. `sameterms` compares the five numbers and every scheme field with ==: nodes, sweeps, newtonsweeps, boundarypoints, pricepoints, smooth and tolerance. Any drift then gives a new solve rather than a slightly wrong answer. NaN inputs still return before any cache is touched, so == never meets a NaN. Building the terms through one helper that swaps r and q for a call means a call and a put with exchanged rates share one boundary. That is correct, because the call is priced from that put boundary.

The call with no dividend needs care. It needs no boundary, since it answers Black–Scholes or HUGE_VAL. In caching mode I leave whatever is kept untouched. In the non-caching mode I still free the cache, so that mode never leaves words behind, whichever branch runs. The critical functions use the same holder, so a critical price followed by a value at the same terms reuses the solve.

Beyond this file, the header has to declare `boundaryterms`, `methodcarriesboundary`, `sameterms`, `cachedboundary` and `precisescheme`. The wording on the caching modes in that header needs checking too. A benchmark should compare a cached re-price against a fresh precise valuation, with QuantLib's QdFp engine as the accuracy peer.

Tests should pin down several things. A put priced at one spot and then re-priced at another from the kept boundary should equal a fresh valuation bit for bit. Changing any one term or scheme field should force a rebuild, and the carrier pointer should then change. After a call in the non-caching mode, the carrier should be empty. A grid cache in the carrier should be replaced rather than misread. A zero-dividend call in caching mode should leave a kept boundary in place. A call and a put with exchanged r and q should reuse each other's boundary.